The simulated machine has no test that pins down what GetSystemPowerStatus reports. Code that checks whether the machine is on AC power needs the AC line state to follow the machine description. The battery should read as Windows' "unknown", and a null argument should fail cleanly.

The test file already covers the execution-state side of the power API, such as SetThreadExecutionState and the machine's request count. Nothing there says what GetSystemPowerStatus returns. I want the AC line to come from the machine description through a power element with an acLine attribute. The battery side should never be invented. It should carry Windows' "unknown" values: 255 for BatteryFlag and BatteryLifePercent, and 0xFFFFFFFF for BatteryLifeTime. Modelling a battery would tempt tests to depend on charge levels the description never states, so I leave it out.

The test builds a machine with acLine="0" given as raw XML, since I'm not sure the builder has a typed setter for it. It expects AC_LINE_OFFLINE and the three unknown battery fields. It also checks that a null pointer returns false with ERROR_INVALID_PARAMETER. I still need to confirm that the simulated function fills the whole structure and sets last error on that path.